A label whose attributed text mixes Hebrew and English, such as a search result row with the hits coloured, draws wrongly. The coloured runs are laid out left to right in the order they are stored. So in a row that starts in Hebrew, the English words and the Hebrew words do not stand where the sentence puts them, and the spaces around a coloured word can end up on the wrong side or run together. Such a row should read as one correct line in its own direction, with each coloured word in place and a space on either side. A test should guard this.

Today `Canvas::drawAttributedLines` walks each line, cuts it into pieces where it meets the attributed runs, and gives each piece its style and its y from the shared bottom less the baseline offset. It measures each piece with `faceWidth` and then, as far as I can tell from how the line's width is summed, draws the pieces one after another from the left in storage order. For plain left-to-right text that is correct. For a line that holds both reading directions it is not: storage order is not screen order, and a piece that holds both Hebrew and a space can be shaped alone with its space on the wrong edge.

The fix belongs between building the pieces and measuring them. The pieces' texts go through `faces::piecesInReadingOrder`, which gives back, left to right, an index into the original pieces and the text of that part, cut again wherever the direction changes inside a piece. Each result keeps the style and y of the piece it came from. I will move the piece struct out of the loop into an anonymous namespace as `StyledPiece` so a small helper, `inReadingOrder`, can take and return vectors of it. The width pass then runs over the reordered pieces. That keeps the shared narrowing when the line is wider than its room, because the total is still the sum of the piece widths. Reordering whole runs by hand in the canvas would miss a run that itself holds both directions, so using the bidi-aware helper and splitting inside runs is the better choice.

There are edge cases. A run whose text is neutral only, such as a lone space, has to fall on the side the surrounding text decides. Pieces cut from one run must keep that run's colour and baseline offset. A line that is purely left to right should come out unchanged. I still need to check that the helper's results for such a line match the old order, so existing painter tests stay green.

The test builds "אבג " + "zebra" + " דהו " + "xyz" with a black base and red "zebra" and blue "xyz". The ranges are in UTF-16 units, so I compute offsets with `base::utf16Length`, which needs the Strings header. I render to PNG and collect, for each colour, the columns that hold ink of that colour.

The test should pin down what matters. Because the row starts in Hebrew it reads from the right. Blue "xyz" must lie wholly left of red, and end no further right than the leftmost black column. The rightmost black ink must lie right of the red word, since the first Hebrew word stands rightmost. For the spaces, the nearest black ink on each side of the red word must be more than three quarters of a space's advance away, using `systemFaceExtents` for the advance. That is wider than side bearings alone, so it shows that a real space lies between "zebra" and the Hebrew on both sides.

The thresholds are loose enough for anti-aliasing. I use channel cut-offs of 0.6 and 0.4 for the colours and 0.3 for black, and I take columns rather than exact pixels, so the test checks order and gaps rather than exact glyph positions.